When Tolvenmark runs from a folder whose path contains "%", such as "build 100%/tolvenmark", the desktop cannot start it from an autostart entry. Turning on "Open at login" gives no hint of this, so the user is left with a setting that never works. Settings should say plainly why the copy cannot open at login and suggest moving it to another folder. Switching the option on should fail, log the reason, stay off and write no entry. The explanation should also update when the status is refreshed, so it appears and disappears as things change.

The tests here build an XdgAutostart from an app id, a display name, a Folders pair pointing into a TempDir, and a lambda that reports the executable path. The XdgAutostart constructor now takes a comment between the display name and the folders, and the default service passes appComment. So the existing test, where an autostart folder that is really a file reads as not registered, has to pass an empty comment. That keeps it compiling without changing what it checks.

The problem is that a "%" in the executable's path cannot be carried through the Exec line of an autostart entry in a form the desktop will start. Today, turning the option on writes an entry that starts nothing, and nothing says why. The service side answers this with a refusal: XdgAutostart reports an AutostartError of kind executableNotLaunchable. LaunchAtLogin then offers an optional, localized sentence through a new refusal hook on the Service, and it returns nothing for any other kind of error. I want the user-facing text to come from that single kind, so other failures don't turn into confusing advice. I would rather stop early and explain than try to escape the path and hope every desktop handles it the same way.

Inside LaunchAtLogin, the refusal is read once at construction and kept next to the status. refresh() used to call assignIfChanged on the status alone. That helper covers only one field, so refresh now compares both values itself and emits statusChanged once if either one changed. Sharing that signal means the settings UI does not need a second one to listen for. A Service built without a refusal hook, such as a fake that does not set it, has to read as no refusal. That is why readRefusal checks whether the hook is there before calling it.

The first new test uses the real XDG service with a temp executable under "build 100%/tolvenmark". Its permissions get ExeOwner through QFile, so the file exists and is runnable. That way the refusal is about the "%" and not about a missing or unusable executable. The test pins the exact refusal sentence. It checks that setEnabled(true) logs exactly one critical line, "Couldn't turn launch at login on: executableNotLaunchable(<path>)". It also checks that the status stays notRegistered and that no org.tolvenmark.Tolvenmark.desktop file appears under config/autostart. I create the LogCapture only around setEnabled, so messages from construction don't leak into the comparison.

The second test covers the refresh logic with FakeLoginItem. The refusal starts empty. Setting the fake's refusal to "moved" and refreshing should show it and emit statusChanged exactly once. A second refresh with nothing changed must emit nothing more. FakeLoginItem probably needs a refusal member wired into the Service it hands out, which still needs a look. I also need to check that the settings view shows the refusal text when it is present.